The quick-add panel now has a row of cards under the input line, and the time card opens a pop-over offering a few quick hours. Nothing tests this path end to end in the running application. We need an end-to-end test in which a user types an event, opens the time card, picks the first quick hour, presses Return, and then finds that hour as the start in the calendar file written to disk. A model test alone cannot show that the pop-over, the focus handoff back to the panel and the save all fit together.

The existing quick-add end-to-end test types a line, presses Return, and then inlines two pieces of logic. The first polls the calendar folder until the first .ics file is complete, meaning it contains END:VCALENDAR. The second works out the coming Friday in the application's zone and accepts the start either as local wall time ("yyyyMMddT140000") or converted to UTC with a trailing Z. The new test needs both of these again, with a different hour. Copying them would double the fragile parts, so I'll pull them out into two file-local helpers, writtenEvent and startsComingFridayAt.

writtenEvent returns the file's text, or, when kDrawingTimeoutMs runs out, whatever it last read, which is an empty string only if no file appears. The caller then asserts that the result is not empty, with the same "no event written" message as before. This keeps the existing test's behaviour when no file appears. The difference is that the wait result now comes through the string instead of through waitUntil's return value, and a file that exists but never completes comes back as its partial text, not as empty. startsComingFridayAt takes the zone and a QTime. It formats the time with "HHmmss" in place of the hard-coded 140000, so 9:00 becomes 090000. The UTC branch keeps both possibilities open, because the writer may store either form.

For the new test, the flow matches the existing one up to typing "Dentist fri 2-3pm". I wait for the panel to grow taller than its first geometry, which signals that the cards have appeared. Then I click the time card at a fixed offset from the panel's top left (267, 122), the right card of the first row. The pop-over is a separate top-level window. I find it as any visible window whose width is not 364, which I assume is the panel width. This heuristic depends on the panel keeping that width, so that assumption needs checking against the view. I also check that the pop-over's top is below the card's click point, so it opens downward, and I keep a screenshot of the pop-over together with the panel.

The model's quickHours gives five hours from 9 to 18 on the draft's day. Choosing one sets the start and closes the open card. I click the first hour near the left of the pop-over's last row, about 45 px in and 23 px above its bottom. Two things must happen before Return means anything. All visible windows must again be 364 wide, which shows the pop-over has gone. The focused window must be the panel again, because otherwise Return goes to the wrong place. Each of these gets its own assertion message, so a failure tells us which step broke.

The line said 2–3 pm, and the quick hour should override the time while keeping Friday. So the check is that the event starts the coming Friday at 9:00 in the app's zone. The date arithmetic handles the case where today is Friday by using today, since the modulo gives zero. The zone comes from the fixture's zone member, the same one the existing test uses.

The fixed pixel offsets are fragile if the card layout changes. They do, however, exercise the real hit-testing, which is the point of an end-to-end test. Things I can't avoid here are the tray wait and the Ctrl+Alt+N chord, which are copied from the sibling test.